The rule for which switch position counts as "set" (OFF/ON at 91–92, PRGM/RUN at 93–94) is spelled out separately in the accessibility layer and the keyboard layer. The range test for switch codes is likewise repeated in several places. The screen-reader state, the announcements and the key that flips a switch should all read switches the same way, from one definition.

Right now SwitchAt lives in the accessibility module. It takes the frmOrvane window, fetches engine(), and maps 91 to off(), 92 to !off(), 93 to !run() and anything else to run(). clsKeys::SwitchKey does not use it. It works out its own direction with `blnPower ? !machine.off() : machine.run()`. Meanwhile frmOrvane::Click, clsKeys::Click and clsKeys::SwitchUp each write out the range check for 91 to 94 by hand. Since the keyboard code only has the engine and not the window, SwitchAt has to take a clsOrvane. I will move it, together with an IsSwitch helper, into the key-help module. I will drop the declaration from the accessibility header and fix its comment to match. The callers in AnnounceSwitches and clsAccessibleLabel::state then pass window.engine() or window->engine().

In SwitchKey I will write blnToFirst as !SwitchAt(machine, blnPower ? 91 : 93). For power that gives !off(), the same as before. For the mode switch it gives !!run(), which is run(), also unchanged. One edge case: SwitchAt's default branch returns run() for every position other than 91 to 93, so callers should keep passing only switch codes. A test should check that all four positions report the right checked state for each combination of off and run. It should also check that the switch key still toggles each switch to its other side.